Several tests compute their expected values with the same kind of arithmetic or formatting that the code under test uses. Two age-chart checks in the factor-weight viewer tests are examples: the expected cell text is built by calling formatSingle on a computed float. If formatting or the computation drifts, these checks drift with it and still pass. The expected values should be written out as literal text, so the tests pin down the exact strings the grids must show. Test names and comments that speak of "the design" should also describe what is actually checked.

In the age-chart test, most cells are already compared against literals such as "-2.75" and "0.25". Two cells are not. The male chart cell at (2, 3) is compared to formatSingle(m.maleChart.values[1][2]), which reads back the model's own value and formats it. That tells me almost nothing about the data or the formatting. The female cell at (7, 3) is compared to formatSingle(40 / 8.0f + 0.25f). That repeats the formula and leans on the same formatter that fills the grid. Both cells follow the category / 8 + 0.25 pattern, so I can write the answers out. Category 2 gives 2 / 8 + 0.25 = 0.5, and category 40, the last one, gives 5.25. A short comment beside each literal keeps the derivation visible.

The risk with literals is getting the formatter's output wrong. I have to write exactly what it prints: "0.5" with no trailing zeros, and "5.25". Those are in the same style as "3.1" and "0" already asserted nearby. The row beyond item 12's categories staying "0" and the colour checks on each row stay as they are.

The tests also had names that pointed at a window design rather than what they verify. I rename FillLegend's test to say it keeps the three speed cells' layout. FactorItemTabs' test and its comment become about the thirty tabs of each variant. Similar self-referential expectations in other test files, such as date text built with the same helper the code uses, probably want the same literal treatment, and I'll look at those too.